The test sources are laid out inconsistently. Project includes are not always in alphabetical order. gtest and some system headers sit in their own blocks while others are mixed in with the standard headers. Wrapped expressions are broken and indented differently from file to file, and some short bodies are spread over several lines. The tests should all follow one mechanical formatting style, so that running the project formatter over them leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The chart-file test groups its includes oddly. "engine/templatecatalog.h" sits between two persistence headers. <gtest/gtest.h> and <sys/stat.h> each have their own blank-line-separated blocks, apart from the standard library headers. The SetUp path expression is wrapped so its continuation aligns under the opening parenthesis. The one-line put helper is spread over four lines, and the faults initializer has uneven spacing between columns. The other test files have the same drift, so their layout does not follow one formatter configuration.

I am treating this as a formatter pass, not hand edits. The project headers get sorted alphabetically into one group. All angle-bracket headers merge into a single sorted block, so gtest goes between <fstream> and <random>, and sys/stat.h comes after <random>. Continuation lines use a fixed indent after a break at the operator rather than aligning to an open parenthesis. Short functions collapse onto one line, and braced initializer rows are aligned as columns. I won't make any semantic change here. Renaming or restructuring the fixture would mix two kinds of change and make review harder.

One thing needs checking: merging the header blocks changes the order gtest is included relative to the system headers. That is probably harmless because these headers don't depend on each other, but the build must confirm it. The Qt-based tests keep their Qt includes in their own block, and those blocks should stay separate there. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.